While a modal window such as the settings dialog is open over the main window, the picture area still reacts. Mouse moves, a left double-click (for example toggling full screen) and key presses on the video still reach the video procedure. The rest of the main window is already blocked. The picture should ignore this input until the modal window closes, so that the owner window stays fully held.

Today HostWindow passes its mouse-move and left double-click events straight to procedure_. The X11 native event filter likewise calls procedure_ for XCB_KEY_PRESS whenever the key event targets the host's handle. The owner's input blocker is an event filter on the owner window, and X delivers the picture's input to the host's own child window, so that blocker never sees it. I am not going to install another filter on the host. The window's held state now lives on the window itself and is answered by is_window_enabled. The host can ask its parent at delivery time, which keeps the owner as the single place that knows. This means one delivery method on HostWindow that drops the message when a parent exists and is not enabled, and all three paths go through it.

The key path is the one I have to be careful with. It now needs window_, so I guard against it being null. The filter should still return true for the host's own key events, so they are swallowed rather than passed on while held. Releases and other event kinds stay unchanged. The test should open a modal window, send a move, a double-click and a key press to the picture, and check two things: full screen does not toggle and the procedure is not called. After the modal window closes, the same input should act again.